The test helpers for temporary folders, file reading and writing, and tool running live in the `zf::test` namespace inside the tool-running header. Small helpers are also duplicated inside individual tests, such as a local little-endian encoder in the book builder test. I want the shared test helpers in one common place under one namespace, so that tests stop re-writing the same utilities.

Right now the book builder test pulls `ReadFile`, `TempDir` and `WriteFile` from `test::`. The test that checks record bytes defines its own `le32` lambda, which encodes a 32-bit value as four bytes, least significant byte first. That lambda is used to build the expected record for the counted header and the two position keys. The helpers are moving out of the tool-running header and into a shared `zf_test.h` under `zf::testing`. That header is probably also where a shared four-byte little-endian helper and a FEN-to-position helper belong. So this file needs the `using` declarations switched to `testing::`, and the lambda replaced with the shared `testing::Le32`. I would rather do that than keep a private copy, because other binary-format tests will probably want the same encoding.

The expected bytes must stay exactly the same: count 1, the two three-byte move codes, both keys, and "1-0\r\n". The shared helper has to match the lambda byte for byte, and the existing `EXPECT_EQ` against `once` already pins that down. `TempDir::Path` now seems to become a method, judging by the tool tests. This file only uses `File`, so it should need nothing more.